The SAS program written next to an export does not always read back the values the engine holds. Fields with implied decimals come in as whole numbers, for example cents instead of units. Value codes longer than the label cache's 15 characters get cut short. Long or double fields that are not key fields are read as character. A numeric field that carries a fraction can still fall into the 3-byte default length and lose precision. I want the generated INPUT, LENGTH and PROC FORMAT to match the engine's values, so results in SAS agree with the counts the engine reports.

Today the writer decides that a field is numeric only through its codes. `isNumeric` opens the field's occurrence and requires every code to pass `fundo2::lstrisnum`. A non-key long or double field has no such codes, so it is written as `$CHARw`. In the data step every numeric field gets a plain `w.` informat, and the LENGTH list takes only fields wider than 3 bytes, so the field length alone settles the storage. Nothing reads `NOLKIthFieldImplied`. An income field with two implied decimals therefore arrives in SAS a hundred times too large. A narrow field with implied decimals stays at the 3-byte default, even though its values are now fractions.

The value labels have their own problem. The loop takes codes from `NOLKIthValue` and cuts them at 39 characters. The engine's label cache keeps only 15 characters of each code, so a longer code gets mangled and the VALUE statement no longer matches the data. I will collect the codes and labels whole from `NOLKIthFieldValueList` into a vector through its callback, then write them from that vector. The check for empty labels and the dots for blank codes stay as they are.

I also want one definition of these rules that other writers can share, not private copies in this file. So I am moving `commentSafe`, `quoted` and the label form (first 36 characters, "...", the rest in a comment) into a `sas` helper module. The same module gets the new pieces: the numeric-field rule, a plain-number test, the storage length, the informat and the scale statement. `sas::label(label, 36)` keeps the current behaviour behind a parameter. For codes I am replacing `lstrisnum` with `sas::plainNumber`. The set of strings SAS accepts bare is probably narrower than what `lstrisnum` lets through, and anything else stays a quoted text, never SAS code.

For implied decimals I could either use a `w.d` informat or read the integer and scale it afterwards. SAS's `w.d` only applies the implied point when the field holds no explicit point, so which one fits depends on the field. `sas::informat(len, implied, numeric)` decides that. `sas::scaleStatement` returns a statement or nothing. I gather those statements in a string while the INPUT list is written and emit them after the `;`, because assignments cannot go inside INPUT. The LENGTH test becomes `sas::storageLength(len, implied, type == 3) > 3`. Three bytes hold any value of three digits. Anything wider, with a fraction, or of type 3 (probably the double type) takes 8.

There are edge cases to keep in mind. A key field without codes still counts as numeric. A character field never gets a scale statement. When no field is scaled, `scaling` is empty and the output after INPUT is unchanged. Labels over 40 characters keep the " =" spacing on numeric formats. The test for apostrophes and `%`/`&` that picks the quote character has to survive the move intact.

Tests should pin down several things. An implied-decimal field gives the right informat or scale line. A double or long non-key field comes out numeric with a length of 8. A value code longer than 15 characters appears whole in PROC FORMAT. Codes that are not plain numbers stay quoted in numeric formats. The quoting and comment-escaping behave as before. An end-to-end check against real SAS output would be ideal if one is available. Otherwise I can compare the generated text for a small set with implied decimals, quoted labels and a label of 121 characters.